Verifying a game against its manifest, like the other tools that read many files from one folder tree, walks the whole path down from the root, link by link, for every file. Large games pay for that repeatedly. Files sharing a folder should be opened without redoing the whole walk.

Right now Verify opens the game root and then calls HashTreeFile once per manifest file, passing that root. HashTreeFile calls OpenTreeFile, which enters every folder from the root down to the file without following links. That means neighbouring files in a deep folder each pay for the full descent. The shared helper is becoming a TreeFiles object that keeps the last file's folder open, so HashTreeFile will take a TreeFiles pointer rather than a root handle. In Verify I create one TreeFiles on root, next to GameLookup, and pass it along for every file. Because the helper only keeps the last folder, the saving probably depends on the order of the manifest files, so files from one folder should follow one another.

TreeFiles does not take ownership of root. My guess is that Verify's existing code still closes root the way it does today, but I need to check how it is released and make sure that happens after files is gone, or at least that closing it first does no harm. The other callers (the planner's Comparer, the patch maker's copies, the archive writer) get the same switch. A test should verify several files in one folder and in nested folders, check a missing file and a file behind a link, and confirm that the reports, "content" and the open error text, stay the same as before.